When a signal lands while the editor is writing its output (an interrupt, a window resize, or a continue after a stop), nothing happens until the user presses another key. An interrupt should end the read at once, a resize should be followed at once, and after a continue in the foreground the line should be redrawn at once, even if the signal came during the write.

In read_byte, the loop checks interrupted, resized and continued at the top. Only after that does it call prepare_tail, set reading and flush the output, and then it blocks in read. A signal handled during flush sets its flag, but the read that follows still waits for a byte. The EINTR path never sees the flag, so it is picked up only after the next keypress. The checks are in the wrong place: they have to come after the flush, just before the read. So I decide whether to read only once flush returns. If interrupted, resized or a foreground continue (tcgetpgrp equal to getpgrp) is pending, I skip the read and treat it as -1. If a byte does come, it still wins.

After that, I handle the flags in order. Interrupted returns Got::interrupted. Resized clears the flag, calls follow_resize and loops. A redraw clears continued, puts "\r", calls draw_afresh and loops. Because these cases are dealt with first, the EINTR retry only needs to cover continued, including a continue that arrives during the read in the foreground. The next pass then redraws if the process is in the foreground; otherwise it reads again and is stopped until the process is back in the foreground. A test should send SIGWINCH or SIGINT while a large redraw is being flushed, and check that it is acted on without any key being pressed.